Loading a level is slow, and most of the CPU time goes into reading its pictures. Each picture load allocates fresh file and pixel memory that then has to be faulted in. Level loads should get noticeably faster without changing which pictures load or what errors are reported.

Today the header offers one file entry point: LoadImageFile(path, Image&, error). The implementation resets `out` to a fresh Image and reads the whole file into a new local vector sized to st_st_size. So every picture in a level's run pays for two new buffers, the file bytes and the decoded RGBA, and the pages are touched for the first time on every load. I want a caller doing a run of loads to keep both buffers alive between loads. A small struct holding a file vector and an Image fits the run better than extra out-parameters. The file vector only grows, so its size can exceed the current file, and only its front is valid. That means the real size has to be passed to LoadImageMemory, not the vector's size. LoadImageMemory must also stop replacing the Image wholesale. It should clear the fields and the rgba vector instead, so the capacity survives.

I am adding the scratch overload beside the Image& one. Every caller needs a look, starting with TextureFactory::Load, which will hold the scratch as a member. It also needs a way to give the memory back once a level has loaded. A test should load a large picture and then a smaller one through the same scratch and check that the second decodes correctly, despite the stale bytes past its end. It should also check that errors still reset width and height to 0.